Decoding KVQ1 slices spends too long in the per-coefficient loop. Each coefficient is read in several pieces: the AC code, the sign, any escape bits and any run code. Every piece checks that enough bits remain, and the dequantised magnitude is recomputed from the quantiser and weight each time. That caps playback throughput on slower machines. I want slice decoding made substantially faster. The decoded pictures must be bit-identical to today's output. Corrupt or truncated slices must still be rejected, at the same point as now, including near the end of a slice's data.

Today `DecodeSliceWith` handles each block as a chain of small reads. The DC difference is a 6-bit size peek, then its value bits. Each AC coefficient is an 8-bit peek, sometimes a 16-bit one, then a sign bit, sometimes four escape bits, and sometimes a 7- or 10-bit run peek. Every step calls `Need`, which may call `Refill`, and tests the result. Per coefficient the code then looks up the weight, multiplies it by the quantiser, adds a bias and divides by 32. So a typical short coefficient costs four or five dependent look-ups and branches, plus a multiply chain that never changes within a macroblock.

My plan is to read the common case in one look-up: a 12-bit peek into a table whose entry gives magnitude, sign, advance and total length, and the same for the DC difference. The table builder can be `constexpr`, enumerating the AC codes with sign, escape and run suffixes that fit in 12 bits. Entries with length 0 mean "longer than the peek". A coefficient takes at most 31 bits and a DC difference 17. So if the window holds 32 bits, the fast path can take an entry without testing each piece. When fewer bits remain, or the entry is 0, I fall back to the existing piecewise logic, moved into `ReadCoefficientPieces` and `ReadDcDifferencePieces`. Slices should therefore fail exactly where they fail now.

The fallback runs on a copy of `CSliceReader` that is copied back on success. That keeps the reader's address from being taken, so it can stay in registers in the hot loop. I could instead widen `Need` and keep the piecewise reads, but that keeps every branch I am trying to remove.

`Refill` also becomes a branch-light `Fill`. It does the same 8-byte load but sets `avail |= 56` instead of adding `take * 8`. I checked that these are equal for every `avail` from 0 to 63, and the byte-wise tail is unchanged. After one fill of at least 56 bits, each of three 12-bit look-ups still finds 32 bits available. So I can unroll three coefficients per fill, and refill after any slow-path read.

On position handling: I encode end of block as an advance of `kEndOfBlockAdvance` (128). Position starts at 0 and is advanced by run+1, so a single `position > 63` test catches both cases. End of block gives at least 128, which means success. A real run past 63 stays below 128, which means failure. The old code also failed a coefficient arriving after position 63 once its code had been read, so the rejection is preserved.

Dequantisation turns into a per-quantiser table of step and bias for luma and chroma. It is rebuilt only when the quantiser changes, and `>> 5` is fine there because step×level+bias is non-negative. Sign is applied as `(m ^ s) - s`. I'll also keep the predictors as separate scalars, reached through a per-block pointer array, and prefetch output cache lines every fourth macroblock.

The header needs the entry types, the two peek constants and the accessors. A test should check, for every 12-bit peek, that the one-look-up tables agree with piecewise decoding: the same length, magnitude, sign, advance and DC difference, and length 0 whenever the piecewise read runs past the peek. Beyond that, I'd still want slice-level comparisons against the old path on long codes, escapes, long runs and slices that are truncated mid-coefficient.